The texture difference metrics only measure level 0, member 0, face 0, slice 0, and read each texture's values as stored, so an 8-bit picture and its 16-bit copy look different. Every surface both textures hold should count, compared at one common scale.

Today each metric looks at one surface. In the channel-error path, AccumulateSurface reads it with GetDataPtr(0, 0, 0, 0), and DivideAndSum adds the entries into total and rgb. The exposure path builds one level-0 work header and feeds that single surface to ComputeMSE. I am moving both paths onto a shared comparison that lists every common surface and brings the second texture to the first one's scale: integers by their type's largest value, floats with 1.0 as full scale. Exposure error will then be summed over all surfaces and divided by the overall texel count. The per-channel records still need a summary, and computing it separately in each metric invites drift. So this shared header gets MeanOfEntries. It averages every entry, or only the r, g and b entries, adds them in entry order, and returns 0 when nothing qualifies. Because the header now takes an SChannelErrors, it has to include Difference.h.

GetFloatNormaliser returns the largest of the values, with a floor of 1.0. The exposure path is getting its own per-texel means helper instead, so I am dropping GetFloatNormaliser. I still need to check that nothing else calls it. If total and rgb are to become means rather than sums, which is probably the intent, every caller that reads them needs a look. Tests should pin down these cases:
- a record with no colour channels gives 0 when only colour is asked for;
- an empty record gives 0;
- an 8-bit texture against its 16-bit copy gives zero error;
- a difference in a non-zero mip level or face now shows up.